The fast CSV line builder writes into a fixed stack buffer whose size each caller works out by hand as a bound on its longest line, and nothing checks that bound. A longer field overruns it, so callers cut names to record sizes first. The quoting rule and the date text also exist twice, once for the fast byte lines and once for the QString path, and the two must produce identical bytes. I want one CSV writer used by every file: any field length, the same quoting and code page 932 encoding everywhere, and no per-caller size arithmetic.

Today csv::LineBytes<Room> is a char array on the stack with a raw cursor. put copies bytes with memcpy without looking at room, and endTo appends the finished line to a QByteArray. Each user works out a Room: the note list assumes every field is quoted and every byte doubled, and the partner summary adds eight figures. The note list also cuts partnerName and bankName to the Name capacities so that its sum holds. Separately, the QString side of the CSV file has its own needsQuotes, its own quote doubling in field, and appendEncoded with a "?" fallback for each character. LineBytes::monthDay repeats the 1899-12-30 epoch arithmetic that daydate::toDate already does. The header comment promises that both paths produce the same bytes, but nothing enforces it.

The root problem is that correctness depends on hand-computed bounds and on two copies of one rule. One option is to keep the template and add static_asserts on record capacities. That still breaks when a caller passes a view that does not come from a record, and every new column means redoing the sum. Another option is to build each line as a QString and encode it. That is the slow path the byte writer exists to avoid. So I'll make the writer bound-free instead. LineWriter holds a reference to the output QByteArray and a 512-byte std::array. When the array fills, it flushes to out, and a string_view longer than the space left goes through putPast in pieces. The common line still lands in out about once, so the speed is kept, and any field fits. Because the writer holds a reference, I delete copying. The destructor flushes, so a line that is never ended is not lost.

For the shared rule, I'll write needsQuotes, writeQuoted and writeField as templates over the character type and the sink. The byte writer calls writeField(*this, ...), and csv::field(QString) runs the same template over char16_t with a small QString sink. The four special characters are single bytes that code page 932 never uses inside a double-byte character, so the same test works on raw stored bytes. LineWriter::text(QString) takes over the encoding, ASCII fast path and "?" fallback from appendEncoded. appendLine then builds every QStringList line through LineWriter, and File::add appends straight into its buffer instead of going through a temporary line.

The date goes to daydate as monthDay writing into a span<char, 5> and returning the length written, with formatMonthDay as the QString form. toDate can then use the shared isDay and calendarDay helpers. In the writer, monthDay needs five contiguous bytes, so it flushes when fewer than five remain. count, amount and a new figure (digits right-aligned to a width, then a unit, as one field) move to the source file. The partner summary's CsvBytes subclass and its hand-built average text can then be replaced with calls to the shared writer. AmountWidth becomes size_t to match the width arithmetic.

Other edge cases: memcpy with an empty view is skipped. A quoted field that spills past the buffer goes out byte by byte through put(char), which flushes, so the doubling of quotes survives the split. The note list drops its name cutting, so a long name is now written whole. I need to check that no caller relied on that cut. The partner summary's LineRoom and its header includes go away. Other users of LineBytes or endTo probably exist and still need a look.

Tests should pin these down. csv::line and the byte writer must give identical bytes for the same texts, including commas, quotes, CR and LF. A field longer than 512 bytes containing quotes must come out whole and correctly doubled. A month-day must land exactly at the buffer edge. Non-finite or out-of-range day numbers must produce nothing. A character with no code page 932 form must become "?" without losing the rest of the line. Amount padding for Digits and Grouped, including negative values, must keep its width.